When the main window is resized larger, the file label can disappear or show leftover artifacts. Erasing the newly exposed area wipes it, and the label also moves onto ground the tree view just left, which is not repainted cleanly. After any resize the window should show the tree, label and file text box fully and cleanly drawn, with no stale pixels and nothing blanked out.

Today the main window uses plain WS_OVERLAPPEDWINDOW. LayOut asks frmMain::LayoutFor for twip rectangles and moves trvMain_, lblFile_ and txtFile_ one by one with MoveWindow, repainting each right away. Two things go wrong. First, without WS_CLIPCHILDREN the parent's own erase paints over the children, so when the window grows the background erase can wipe the label after it has drawn. Second, because each control repaints the moment it moves, the label can draw onto an area the tree has not yet vacated in the parent's view. What ends up on screen then depends on the order of the moves.

I add WS_CLIPCHILDREN to kStyle so the parent's painting skips the child areas. I also pass FALSE to MoveWindow so no control repaints in the middle of the layout. Once all three stand in place, one RedrawWindow on window_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN erases and repaints the parent and every child together. The alternative, keeping per-move repaints and reordering the moves, would stay fragile because the right order depends on the layout. The visual result is hard to test automatically. A check that growing and shrinking the window leaves lblFile_ readable is probably the practical one.